The jackpot wheel's layout, meaning where the ball stops on each of the 16 squares and what each square pays, is written out separately in the wheel logic, in the board picture and in the tests. The board picture lays the squares on an even 6 × 4 grid, which does not match where the ball actually comes to rest, so the highlight frame and the painted squares do not line up. There should be one description of the wheel that the logic, the drawing and the tests all follow. That way the squares are drawn where the ball rings them, and the copies cannot drift apart.

Right now the wheel logic keeps its own `jackpotwheel`: a 17-entry array of `Square` records, each holding the ball's left and top in twips and a `Prize`. Entry 0 is an unused bet10 placeholder, and squares are indexed 1..16 directly. `ballto`, `prizeon`, `decideprize`, the banner timer, `bookprize` and `wheelbooks` all read it by square number. The board picture has a second table that gives each square a grid column, a grid row and an integer kind code. The tests carry a third copy of the left and top values. The prizes happen to agree across the copies, but the picture's squares sit on a 6 × 4 grid and not where the ball's frame lands, and nothing keeps the three in step.

The reels tables header is already included here and already holds the game's other fixed tables. It is the natural home for one table of the 16 squares, together with the prize enum and the square count. The logic, the picture code and the tests can then all read it. I'll make it zero-based, with `jackpotwheel[square-1]`, so it carries no dummy entry. In this file I'll add a small accessor, `wheelsquare(n)`, that takes the 1-based square number the rest of the code uses and hides the offset. Every read site then changes only in how it names the table. I could keep a local 17-entry copy and check it against the shared one, but that keeps a duplicate alive for no reason.

To keep the churn small I'll alias `Prize` to `reels::WheelPrize` and `kSquares` to `reels::kWheelSquares`. `isJackpot`, `woncounter` and the switch in `prizeon` then compile unchanged, because the enumerator names are the same. The local `Square` struct, the local table and the `<array>` include go away. The entries themselves must move over value for value, in the same clockwise order, so that where each square's ball rests and what it pays stay exactly as before.

The edge case I need to watch is square 0. The old table tolerated index 0 because of its bet10 placeholder. With the accessor, `wheelsquare(0)` would read before the start of the array. The ball placement, the banner timer and `bookprize` already guard with `onBoard`. `prizeon` and the `woncounter` calls in `decideprize` and `wheelbooks` index by `balltarget` with no guard, though. I still need to check that `balltarget` is always drawn in 1..16 before those run, including in `wheelbooks` when the books are taken partway through a run. If it is not, those sites need the same guard the others use.

Beyond this file, the board picture should build each square's rectangle from the shared table. It places the ball's frame line (8, 16, 101 × 86 in the ball's pictures) at the ball's place, converted from twips at 15 per pixel and rounded. It should map the shared prize enum to colours and words instead of its kind codes. The test helper `wheelSquare` and the readability test should read the same table in place of their private arrays.

The tests should pin down three things. The drawn squares sit where the ball's frame rings them, so each square's words stay readable with any of the three ball pictures over them. The prizes per square are unchanged: square 4 is grand, squares 6 and 11 are minor, square 13 is major, and the rest are the bet multiples in their old order. And the ball's left and top for each square still match the twip values it used before.